The emulator session helper has its own code for showing control characters as <XX> in failure messages. That rendering should come from one shared place, so that every message showing raw bytes looks the same and the escaping rule lives in only one spot.

Right now `emu_session::text_shown()` loops over `text()` itself. It keeps printable bytes from 0x20 up to but not including 0x7F, and writes every other byte as `<%02X>` through `snprintf` after casting it to unsigned char. It is probably not the only place that needs this kind of escaping, and a private copy here can drift from the others. So I am moving the rendering into a shared `text.h` helper called `visible` and having `text_shown()` simply return `visible(text())`. Since `snprintf` is then no longer used here, the `<cstdio>` include can go.

The helper must keep exactly the same bounds and hex format: uppercase, two digits, angle brackets, and bytes at or above 0x80 shown by their unsigned value rather than sign-extended. The call also has to keep going through `text()`, because that is where the pending output gets pumped in first. A small test should check that `visible` leaves plain text unchanged and turns `\r`, `\x7F` and `\xFF` into `<0D>`, `<7F>` and `<FF>`.